The "missing" row of the test for a remembered path that is not a regular file has a message with no placeholder. Filling in the path with arg() then makes Qt emit an "argument missing" warning, which clutters test output and may fail runs that treat warnings as errors. All rows should substitute the path quietly.

In aRememberedPathThatIsNoFile the expected text comes from the data row, and the test builds it with message.arg(path). The directory, FIFO and device rows contain %1, but the "missing" row expects "<no box>", which has no placeholder at all. QString::arg on such a string does not fail. It probably logs a warning and returns the string unchanged. The comparison still passes, but the noise is real, and it can break a run that fails on warnings. I could give the "missing" row its own branch, but then the comparison is no longer uniform across rows.

Instead I use a named token, %PATH%, in the templates and call QString::replace. When the token is absent, replace simply does nothing, so "<no box>" passes through untouched and no warning is logged. message is a local copy from QFETCH, so changing it in place is fine. The column comment about %1 goes away because the token explains itself. The test still checks the exact dialog text for each kind, including the quoted path, and checks that the window is visible with Table1 inactive.